A capture can run out of disk partway through and lose the recording. Capture should claim its disk space before recording starts, write the video into that space, and trim the file to the video's length when done. Running out then shows up before anything is recorded, not midway.

The exported `KadivoCreateMjpegAviFile` in the video module takes a path, the frame size, the rate and an error buffer. It always hands these to `kadivo::ffmpeg::CreateFfmpegMjpegAviFile`, which replaces any existing file. The host side now reserves space up front and needs the writer to write over that reserved file rather than truncate it. So the flag has to cross the module boundary. Because this is a C-style export, I pass it as a plain int `reserved` before the error buffer and turn it back into `kadivo::AviFileSpace` on this side. I do not pass the enum itself across the boundary.

The host's `CreateMjpegAviFile` call through `module.create` must be changed at the same time to send 1 or 0 in the same position. A module built with the old argument order would read the arguments wrongly, so both sides ship together. The FFmpeg writer has to accept the space value and use a non-truncating file that it cuts to length on close. Tests should check two things. With Reserved, an oversized pre-existing file ends at the video's length. With Replace, the writer behaves as before.